In a two-way pair set up with `track prepare`, a row changed at both sites between exchanges is settled one way only. The other site's values overwrite the local change, and the conflict is logged and counted. For some data that silent overwrite is not acceptable. Users need to be able to choose at prepare time whether the other site's values win as today, or whether the incoming write is refused so each site keeps its own values until one of them gives way. The choice should be remembered with the other prepare options and documented in the track help.

Today `trackPrepare` parses prefix, suffix, not-synced, identity-insert and no-log into `TAutoTaskOptions`. The triggers it leads to insert NEW's key into the conflict table when the daemon's write lands on a row with a pending local change, so the source always wins. The trigger generator is being given a Stop flag on its `conflict` helper. With Stop, it refuses the write through a dialect-specific `refusedConflict` that raises instead of inserting. `TAutoTaskOptions` gains `StopOnConflict`, which is remembered and recalled, and it is passed into `TriggerU` and `TriggerIU`. What is missing here is the way for the user to set it.

I will add a `--conflicts` option that takes a value, with two words mapped like the existing modes, directions and cycles: "source" as 0 and "stop" as 1. That keeps it a named rule rather than a bare boolean, so another rule can be added later without a new flag, and ParseCode already rejects unknown words consistently. I only touch `o.StopOnConflict` when the option is given, so a prepare without it keeps whatever the options already hold, probably the remembered value or the default. I won't assume a prepare without it resets to source. The help text has to say both outcomes plainly: source keeps the other site's values and logs and counts the conflict, while stop refuses the write and both sites keep their values until one gives way.

A test should prepare both directions with `--conflicts stop`, in both column and table modes and on each site kind. It then changes the same order at both ends and adds unrelated rows at each end. Each run should exit non-zero and log one refusal per direction naming key ID='2', and both sites should keep their own Name for that order. Clearing one site's pending change should let the other's values arrive so everything settles.